When a pack is read, its view cannot say whether the compressed stream is a block stream or a zlib stream, or whether a seal sits between the terminator and the integrity record. Inspection and verification need both facts so they can describe packs correctly and check the decompressor against the right exports.

Today PackView keeps only `compressed`, with the first entry being the decompressor and the rest treated as a zlib stream. It also keeps `streamBegin`, `compressedBytes` and `expandedBytes` for that stream. Packs can now carry a block stream, whose decompressor also has to export decompress_into. They can also carry a seal after the terminator. The header printer wants to say "block" or "zlib" and to report a seal, and CheckDecompressorBytes now takes a blockStream argument. So the view needs two more booleans: `sealed` and `blockStream`. Both default to false, so packs read the old way keep their meaning.

I'll reword the comments so that "compressed stream" covers both kinds. Whatever parses the trailer probably has to set these fields and account for the seal's bytes when it locates the record. That still needs a look. A test should read a sealed block-stream pack and a plain zlib pack and check that each flag is set only when it should be.